Building a card reads the global game state's road end behind the caller's back, so the card catalogue depends on the game layer. I want card construction to depend only on what it is given, so the cards code stays independent and tests stay explicit.

Today `BuildCard(name, level)` takes the road position from `GameState.RoadEnd` internally. `SpiritDealtAt` shows that the result can depend on that position: it moves `RoadEnd` to `place`, builds a "精" card, and restores it. This hidden coupling is one of the ways the cards layer reaches into game state, alongside code like `UnitBattle` and `Feedback` living under cards. I am making the road end an explicit argument rather than having cards look up a global accessor, because an accessor would hide the same dependency.

Every caller has to pass the value, and in these tests that value is `GameState.RoadEnd`. So the first test, which builds into a local `state`, must keep setting `GameState.RoadEnd = 0`, which it already does. Without it, the expected JSON could change. The second test builds `Current` before assigning `state.RoadEnd = 58`. It reads `GameState`, not `state`, so its card should match what it produced before. The JSON expectations should stay byte-identical.